For a mid-sized page, the PNG writer's run-only zlib stream cannot begin until every row is filtered, so deflate waits on filtering even when the pool has spare threads. We want that stream coded on another thread while rows are still being filtered. It must come out byte for byte identical to the single-call stream, and it must be possible to stop it cleanly.

Today this header offers CompressWhole, which takes all n bytes in one go, and the piece coders, which do the same. The run-only path in CompressRuns gives zlib its input in parts of up to kZlibPart and flushes only at the end. zlib's output does not depend on how its input is split, so feeding it a prefix at a time gives the same stream. I am adding CompressRunsAsReady next to CompressWhole. It takes a callback, ready(done), which returns how many bytes are final, always more than done, and may block until they are. SIZE_MAX means stop, and then the result is 0. I am factoring the per-step deflate call into a shared RunsStep so both paths use the same flush and error logic. To keep it simple, n and cap-6 must be below kZlibPart, since one avail_out window then covers the whole output. The topng caller only uses this below kParallelDeflateMin anyway.

CloseUp only ever served DeflateToZlib, so I am folding it into that function and dropping it from this header. I also need to confirm nothing else calls it. The tests should pin down several cases: an empty input, one step, row-sized steps, byte-by-byte steps, and a ready() that overshoots n. Each must equal SingleCall. A stream stopped at the start or halfway must return nothing, and ready() must never be called again after it says stop.